In extend mode, several everyday edits on the highlighted item have no keys. Digits do nothing. They should set an arc's tuplet number, or how many notes a lyric's skip marker passes over, where 0 removes it. Shift+Enter should ask for the note a lyric's verse starts at, or let the user edit an attachment's header text. Ctrl+Enter should ask for an attachment's X offset. Ctrl+Left/Right on a lyric should move it by a note. Up/Down on a temporary voice should transpose its notes. Today users have to edit the text by hand for all of these.

Today the extend-mode handler in this file covers these cases. Up/Down either changes an arc's height, steps a lyric selection, or nudges an attachment with aticaMoveUp_Small/Down_Small. The ecInlineChange nudges go to CanInlineEditAttach-style edits even when the highlight is a lyric, and that means nothing for lyrics. The command enum has no entry for digits or for the Enter combinations in this mode, so those keys reach nothing. I add three commands, ecHighlightDigit, ecHighlightDetails and ecHighlightOffsetX, and bind them in the key table: 0–9 with no modifiers, Shift+Return/Enter, and Ctrl+Return/Enter. I also add their names to the EnumName table in the same order. Each command gets a case in Nuo4ExecuteAttachCommand.

Several of the edits I want to reuse answer with plain TNuo4ABCTextReplaceItems instead of a TrecNuo4EditResult: the branch transpose, the lyric right-location change, verse moves, and moving all lyrics. Feeding those through Run would lose the highlight. So I add a small RunItemsKeep template. It copies the current highlight before the request and passes it to Nuo4ApplyEdit, so the user stays on the same item after the edit.

For digits I branch on the highlighted attachment. For a voice arc, I map the attach index to the arc index with VoiceEdit_ArcIndexFromAttachIndex, bounds-check it against ArcInfoArray, copy its ABCInfo, set TupletNumber, and reuse CanSetArcABCInfo_Highlight. A special arc goes to CanChangeAttachArc_TupletNumber_Highlight. For a lyric I build a horizontal location that starts invalid and becomes a skip count only when the digit is positive, so 0 clears the marker. Anything else shows a hint message and returns false.

Shift+Enter on a lyric asks for a 1-based note number, with rests counted because Basic_IsNote is what I count. It shows the verse's current start. I convert in both directions with two small helpers and reject numbers that are unparsable or out of range. On an attachments item, I parse the highlighted text range to get its header, let the user edit Old.ToABCText(), and reparse it. I reject it unless the whole string is consumed and the type is unchanged, because changing the kind from here would be a different edit. Ctrl+Enter does the same kind of work for just OffsetCoef.X. It shows two decimals and refuses non-numeric or non-finite input.

For lyric nudges, only Left/Right matter: Small moves one lyric (with the ones after it in the verse) by one note, and Large also moves the later verses. Every other action returns false. In ecInlineChange I try LyricMove first when the mode is emExtend and the highlight is a lyric. When it declines, I fall through to the existing handling, so nothing is lost. Up/Down on a temporary voice (Highlight_IsAttachBranch) calls CanEditAttachBranch_Transpose with the sign flipped, since Up means a higher pitch. I place that check after the arc test and before the lyric test.

Tests go through the key-driven table. A digit 2 on a lyric gives the skip text, and 3 on a slur gives "{(3". Shift+Enter with "3" moves the verse prefix to W1@1,3, and with a header edit it rewrites the header. Ctrl+Right moves a lyric. Ctrl+Enter with 1.5 sets the offset. Up on the branch raises "{1 2 3}" to "{2 3 4}".